The command-line `backtest` ignores `--png`. It prints a notice saying the chart is drawn only by the window's backtest dialog, and it writes the table as a CSV beside the requested path instead. Users who script backtests want the balance chart itself written to the path they give with `--png`. They need this whether or not `--csv` is also given. If a file cannot be saved, the error should name that file and the exit status should show the failure. Any file already written before it should stay.

Today RunBacktestCommand prints a message when `--png` is present. CsvPathOf then turns the png path into a sibling `.csv` by stripping an extension that comes after the last slash, but only when `--csv` is absent. So `--png` never produces an image. The cause is that the chart is drawn only inside BalanceChart::paintEvent. All its geometry lives there: the low and high balance bounds including zero, the single-day midpoint, and the y mapping. Nothing outside Qt's painter can reproduce it.

My plan is to lift that geometry into a shape computed from the BacktestResult, with normalised 0..1 coordinates, the zero line's y, low/high and one point list per bet type. The widget then maps the shape onto its plot rect, and a separate PNG encoder draws the same shape without a window. That keeps the window's chart and the file the same. The write logic becomes one helper, WriteOptionFile. It converts the typed UTF-8 path to Shift_JIS, writes atomically, shows the failure with the path, and prints the path on success. CSV goes first, then PNG, and each failure returns kExitRefused, so an earlier CSV stays on disk.

The CLI test should compare the written PNG byte-for-byte with BalanceChartPng of an in-process backtest. It should also check that `--png` into a missing directory exits 1, names that path in stderr, and leaves the CSV written before it. Shape tests should pin down that the range spans zero, the zeroY fraction, lines running top to bottom, and a lone day sitting at x 0.5.